Charts of price steps become unusably slow when a zone or offer has tens of thousands of weight bands. Every band is turned into points, and every step end gets its own marker, so opening or redrawing a chart can stall for seconds. The chart should stay responsive however many bands there are. It must still show the same shape: the first and the last band, every spike and every dip. A short line should still be drawn exactly as it is.

Today the zone chart feeds every band from PriceStepSegments into the step line. It adds a marker point for every band end. It also recomputes the segments on every hover in StepText, with a linear scan. With a long list, the chart library's cost per point and per marker dominates. I want a pure reducer that takes the bands and a bucket count. It splits the weight span into buckets by each band's upper weight. In each run of consecutive bands in one bucket it keeps the first, the lowest, the highest and the last, sorted back into input order and with duplicates dropped. That gives at most four bands per bucket, so spikes and dips survive. Averaging or plain striding would lose them. When there are no more than four times the bucket count of bands, or the count is zero, the input comes back unchanged.

The test should pin all of this down. I'll build 100,000 bands with one spike and one dip, and thin them to 1000 buckets. The result must hold between 1000 and 4000 bands. It must keep the first and the last band, and its upper weights must rise strictly. Each kept band must equal the input band at its lower weight. The spike and the dip must both be present. I'll also check that 4000 bands come back whole. Elsewhere, the zone chart should cache the bands, drop the step-end markers above a limit, and find the hovered band by binary search. The comparison chart needs a similar look so it stops building every series up front.